Today an editable list in the profile editor reaches into the editor view's current profile to keep that profile's variables in step with its rows. A strip's remove button also tells the view about the removal on its own, before the list runs the command, so the view hears about one removal through two different paths. The list should not know about profiles at all. It should tell its owning view each time a row is inserted, removed, edited or moved, so the view can keep its own data in step. A removal should reach the view exactly once.

Right now the parent interface has two entry points: CurrentProfile(), which the list calls through MirroredProfile() and then edits profile.variables directly, checking indices with CheckVariable; and OnListStripCommand(button, stripId), which the strip calls. In the strip test, a remove click on the three-button plot strip logs "view 0 1018" and then "list 1". A down click logs only "list 3". So the view learns about a removal from the strip's side, and it never learns about a move at all. That coupling is why the list includes model/profile.h.

I'm replacing both with reports. The list gets a Report helper that calls OnListRowEvent on the parent with a ListRowEvent carrying the kind, the row, the target row, the text and the current RowCount(). The strip gets OnStripButton, which passes the strip itself so the view can read GetControlId(). I could keep CurrentProfile and just add a removal hook, but then the list would still write into the model. Routing every row change through one report lets the view own the mirroring. It also lets the view refuse a report whose row it lacks, with its own message, instead of the list formatting a profile-specific one. Whether the view may add rows at all becomes a CanAddRows query.

For the strip test, the recording view now logs both strip button calls and row reports. The list needs rows for a move or remove to do anything, so MakeStrip adds "a" and "b" and selects row 0. The expected logs change accordingly. On the variables and plot strips, button 3 and button 2 respectively (each labelled "down" in the test) both log "list 3" then "row 2 0 1" (moving 0 to 1). On the plot strip, button 0 (remove) logs "list 1" then "row 1 0 -1", and no view line comes before it. That pins down that the remove reaches the view once. The no-list strip still sends "view 2 1007" straight to the view.

The shared test view in the helper header has to follow. Its role enum decides whether it mirrors variables or logs plot removals along with the selection at report time. It must also throw when a row is out of range or a move reports more rows than it holds. The editor view's handlers also need a look, since the helper header mentions the editor view keeping a profile's variables from these reports.